The sensitivity experiment dialog has its Russian texts written straight into the Qt code: the window title, button captions, setting labels, chart and axis titles, the save dialog titles and suggested file names, and the legend names of each run's series. The page version of the window runs the same experiment and has to show the same words, so today they would be copied and could drift apart. I want one shared source for these texts and for how a run's series are named, so that the desktop dialog and the page always read the same.

Right now SensitivityDialog builds every visible string in place with QStringLiteral: experimentTitle(), the five buttons made by the local button lambda, the two labels beside cboLargest and spnPresses, the chart title, the kelvin axis title, and the title, suggested file name and "what" word passed to canvas::askAndWrite in saveChartAs and saveTableAs. The time axis title already comes from views::sensitivityColumns(), so part of the dialog already takes its words from the core while the rest does not. The series names are assembled here as well. In start() the run name from log_.startRun(settings) gets ": нажатия", ": среднее" and ": потенциальная" appended, and in updateSlope() the fitted series name is made by cutting run.name at the first ':' and appending views::fittedEquation(line, separator).

The cause is simply that these strings live only in a Qt file. The page, bound through embind, also runs the sensitivity experiment and exports pictures and tables. It cannot use QString, so anything it needs has to sit in plain C++ that both front ends include. I'll put the fixed texts in a front::texts header as UTF-8 char constants and turn each into a QString with QString::fromUtf8 at the point of use. Behaviour on the desktop should not change, only where the words come from.

For the series names, moving just the suffixes into constants would still leave the naming rule split: the ": " joining, the cut at ':' for the fitted line, and which part carries the equation. I would rather have views::seriesNames(run, separator) return all four names together, presses, means, potential and fitted, so the page labels its legend the same way. It takes the decimal separator because the fitted name contains the equation. In start() I'll pass localeDecimalSeparator(); in updateSlope() I'll pass the separator already used there. start() only reads the first three names; the fitted series is still named in updateSlope(), once a line exists.

The edge cases I care about are in the name rule. If run.name holds no ':', find returns npos, and substr(0, npos) keeps the whole name; seriesNames has to behave the same way. When the fitted line is not valid the series is hidden, but its name is still set first, and that stays so. The strings themselves must be saved in the header as real UTF-8, since fromUtf8 is now what decodes them, where the compiler used to. The ellipsis in "Сохранить график…" and in the other captions has to come through intact.

Other places use the same kind of strings, so they have to move as well: canvas::pngFilter and csvFilter, the write-failure warning and the picture copy and save actions in PictureExport, the save-data action and dialog in PictureTools, and the beam-filled message in Form1. The kWriteErrorText constant still has to carry the %1, %2 and %3 placeholders for arg(). PictureTools builds its experiment action from experimentTitle(), so it follows along without any change of its own.

Tests should pin down that the button texts, labels and chart titles in the dialog equal the shared constants, and that seriesNames gives exactly the names the dialog used before. That means a run name followed by ": нажатия", ": среднее" or ": потенциальная", and for the fitted line the part before ':' plus ": " plus the equation. The equation should follow the separator it is given, both ',' and '.'. The case of a name without ':' needs a test too.